The `vorelctl convert` command, and the code paths around it, report success or failure in too many different shapes. Argument checks return an optional message. Loading an input returns its own struct with a refusal and a list of changes. File writing returns an optional QString. Session saves return yet another result type. Convert therefore has to translate between these shapes by hand, for example by wrapping the file writer in a lambda that turns a QString into a std::string. I want convert to use the project's single done-or-failed result throughout, with identical messages and exit codes, so the command stays short and consistent with its siblings.

Today Convert goes through several checks in a row. ParseArguments, SurplusArgument, ReadClockOption and ReadMasterCodeOption each hand back an optional string, and that string is set when something is wrong. LoadInput returns a LoadedInput that carries both a `refused` message and the `changes` list, and Convert prints those changes as warnings. The output step keeps a `std::optional<std::string> failure`. That variable is filled from `session.SaveSystem`'s SessionResult for system files. For images it is filled by a `write` lambda that calls `vorel::WriteFileReplacing`, which gives back an optional QString, and the lambda converts that to std::string.

The reason for the churn is that these helpers are being moved onto `vorel::Outcome`. An Outcome is truthy when the step is done and carries a `reason` when it fails. The load changes now live on the session and are read with `session.LoadChanges()` instead of coming back from LoadInput. The other callers already follow this pattern: Check reads `session.LoadChanges()`, and the main form's save passes a writer that returns an Outcome. Convert has to follow suit or it will stop compiling.

For the argument checks I use the `if (const vorel::Outcome checked = ...; !checked)` form and pass `checked.reason` to UsageError. Each check keeps its own scope, so reusing the name `checked` does not clash. There is an alternative: a helper that collapses an Outcome back into an optional message. That would keep the old one-line checks, but it would keep two vocabularies alive, and I would rather drop one. The writer lambda becomes a plain forward to WriteFileReplacing. SaveSystem accepts a writer that returns an Outcome and itself returns one, so both branches can assign into a single `vorel::Outcome written`.

One edge case needs care. `written` is default-constructed before either branch runs, so I need the default Outcome to count as done. That is probably true, but I should confirm it in the Outcome definition. If the default were failed with an empty reason, a path that never assigned to it would report a failure. The main form converts reasons to Windows-1252 before handing them to the session. Convert writes to a std::ostream, so I pass the reason through unchanged, as the old code did with `toStdString`. Whether the reason's encoding matches what used to be printed still needs a look. The printed format stays the same: "vorelctl: " followed by the reason, and for write failures the output path is inserted before it. The exit codes kExitFailure and kExitOk are also unchanged.

Tests should cover the following. An unknown option, a surplus argument, a bad --clock, and --master-code with an .xml output should each produce the same usage message as before. An unreadable input should print the load reason and return kExitFailure. Warnings from loading should still appear with the "vorelctl: warning: " prefix. Writing into an unwritable directory should fail for both .xml and .bin outputs, and the message should include the output path. A successful conversion should still exit with kExitOk.